The chart's series lines look thin and jagged on screen, and dense windows are slow to draw once the lines get any wider. On screen I want smooth lines that are wider than now. Saved images and clipboard copies must keep their one-pixel lines. In 3-D the labels sit against the front edge while their grid lines run on the back wall, so they do not read against each other, and the grid's connector lines add clutter. Separately, a label on the last bottom point can run into the right axis's value labels. All of these should be fixed.

Today `strokeRun` draws each colour run with `drawPolyline` and a one-pixel `QPen`, with no smoothing set in `paint`. Simply widening that pen would send every dense window through Qt's general stroker, which handles joins and self-overlap and gets slow. I'll give `paint` a line width parameter whose default stays the image width, so `RenderChartBitmap` keeps one pixel and the view can ask for a wider line. I'll also turn on antialiasing just for the series pass and switch it off again before the labels.

For speed I'll draw each run as separate segments with `drawLines`, using a solid pen with square caps so the joints close. The raster engine handles that directly. Points that share an x column, as a dense window produces, collapse into one upright segment from their lowest to their highest value, so peaks survive. A single point in a column only contributes its connecting segment. Smoothing would smear level and upright segments across two pixel rows. So I'll round their constant coordinate to whole pixels, and for an odd rounded width I'll translate the painter by half a pixel and restore the transform afterwards. Slopes keep their exact ends, so they get smoothed edges.

For 3-D ribbons, smoothing the filled quads would leave visible seams between neighbours and cost about twice as much. So I'll fill the body with antialiasing off, then restore the hint and stroke the darker front and back edges with the same segment routine and line width. The ribbon still reads smooth because its outline is smoothed.

On labels in 3-D, `drawWallsAndGrid` draws grid lines on the back wall plus diagonal connectors to the front. Meanwhile the bottom labels sit at `xOf(i)` and the left labels at `yOfLeft(v)`, which is the front. Rather than keep the connectors, I'll draw the grid on the back wall only. The bottom labels move right by the depth, the left labels and left title move up by it, and then each label lines up with its own line. The right labels already use `- d`. The unused `textEdge` goes.

The right pad is the tricky part. A label centred on the last bottom point reaches half its extent along the axis past that point. That extent is its widest line when lying flat, or lines times line height when upright. Beyond the end lie (100 − endPercent)% of the wall, and any shortfall has to come from extra room before the right labels. But adding that room narrows the wall it is measured against, so the pad is the shortfall divided by (1 − beyondEnd). When endPercent is 0 that divisor is zero, so the pad is just the half-label. This feeds the existing fixed-point loop in `buildScene`: the pad joins the right area and `Scene` remembers the pad that was applied. Because there is now one more dependency, I'll let the loop run up to 4 passes instead of 2, still stopping once both widths repeat. The right labels then move out by that pad when drawn.

Tests need care because smoothing blends colours. Exact-colour counts in the existing bitmap tests should switch to hue tests, counted inside the wall box. A new test should cover both targets, screen and image. It should sum blue coverage down a column of a level line between joints and expect the target width within about a quarter pixel. It should also count partly covered pixels along a maroon slope to show the edges are smoothed. The view probably has to pass the screen width to `paint`, and the page panels that sit near the time labels likely need another look too.